The colour-key handling in the surface blit code (`blt` and `blt_fast`) does not compile with some Windows toolchains. The compiler rejects the `std::max` that clamps the key's high value, because the two arguments end up with different integer types. The build has to succeed again without any change in how source colour keys are applied. Otherwise the DirectDraw surface code cannot be built at all.

In `Surface::blt` and `Surface::blt_fast`, the colour-key range is built from `dwColorSpaceLowValue` and `dwColorSpaceHighValue`, masked with `key_mask`, and `key.high` is clamped to at least `key.low`. There are three such places: the `DDBLT_KEYSRCOVERRIDE` path, the `DDBLT_KEYSRC` path and the `DDBLTFAST_SRCCOLORKEY` path. `key.low` is probably a `uint32_t`, and `key_mask` is declared `uint32_t` in `blt_fast`. The high value is a `DWORD`, and where `DWORD` is `unsigned long` while `uint32_t` is `unsigned int`, `DWORD & key_mask` promotes to `unsigned long`. `std::max` then sees two different types and cannot deduce its template argument. The fix is to cast the masked high value to `uint32_t` at each of the three sites.

I could instead write `std::max<uint32_t>(...)`, or change `key_mask`'s type, but an explicit cast on the masked operand keeps each line's meaning obvious. It also leaves `key`'s layout alone. The conversion loses nothing: the value has already been masked with a 32-bit mask, so it fits. The clamp still raises a high value below low up to low, just as before. The check that matters is that the project builds on the toolchain that rejected it. A blit with a source colour key, and one with a key override whose high value is below its low value, should still treat the same pixels as transparent.